The screen-test sources can't be compiled together. Each file defines its own screen size as kWidth and kHeight in an anonymous namespace, and the values differ: 800×600 for the layout test, 400×300 or 320×240 elsewhere. When these sources end up in one unit, the names clash and the build breaks. One file also has a generic kFrame. I want every test to keep exactly the size and behaviour it has today, while the sources build side by side without name conflicts. The point is that the whole test suite builds no matter how its sources are grouped.

In this file, the layout test starts the game at kWidth by kHeight (800 by 600). It uses the same pair in several places: to bound the rectangle that TextBox measures text into, to turn that rectangle into 0–1 screen fractions, to size the subtitle font at 0.037 of the height, and to give the PNG dimensions and row stride. The sky, second-start, same-picture and story-links tests all declare their own kWidth and kHeight in anonymous namespaces, with different values. The story-links test also declares a kFrame. An anonymous namespace only keeps names apart across translation units. If these sources are probably being merged into one unit, for example in a unity-style build, they all share one anonymous namespace, and the duplicate constexpr definitions fail.

The simplest fix is to give each file's constants a name tied to that file: kLayoutWidth and kLayoutHeight here, and kSky*, kStart*, kPicture* and kLinks* (plus kLinksFrame) in the others. I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would change more structure than this needs. Excluding the files would just hide the problem. Renaming keeps each file's look and leaves the values exactly as they are.

The risk is missing a use. One stray kWidth would either fail to compile or, worse, bind to some other file's constant in a merged unit and quietly use the wrong size. So I need to rename every use consistently. That includes the stride argument kLayoutWidth * 4, the DT_CALCRECT rectangle and the int(kLayoutHeight * 0.037) font height. I can't rule out that other test sources define the same generic names, so they still need a look.

Nothing at runtime should change. The check is that each test keeps passing with its old sizes, that the written PNGs keep their dimensions, and that building these sources together no longer reports redefinitions.